Exporting or importing a backup works out where the backup's data lives from inside the background job that runs behind the busy dialog. That lookup should happen on the UI thread before the job starts, so that the worker only packs or unpacks the archive. Otherwise the lookup may touch things that only the UI thread should use.

Right now export_backup and import_backup hand run_busy a lambda that captures only the archive path. Inside it, the lambda calls default_backup_places() and then write_backup or restore_backup. The places lookup therefore runs on whatever thread run_busy uses for its work. default_backup_places probably reads application settings or paths that belong to the UI side, and I still need to confirm that in its definition. Either way, resolving the places in the worker mixes "decide what to back up" with "do the slow I/O".

The fix is to call default_backup_places() before run_busy, store the result in a const BackupPlaces, and capture it by value in the lambda next to the path. Capturing by value matters, because the worker must not hold a reference into a stack frame it does not own. That requires BackupPlaces to be copyable, which I should check. In export_backup the call moves inside the existing try, so if it throws it is still reported through the critical message box. In import_backup there is no try around it, and that is the same as before.

Other callers of write_backup and restore_backup should get the same look. A test should show that the places passed to the worker are the ones resolved before the job starts.